The simulated machine can already inject faults, but its open objects (files and devices) give tests no common way to have a read or write move only part of what was asked, to fail after some bytes went through, or to have a seek land somewhere other than where it was aimed. Each object would otherwise work out these faults on its own. The wanted outcome is one consistent behaviour, shared by every object, for short transfers, errored transfers and misplaced seeks. Then tests of partial I/O and bad positioning behave the same whatever the object.

The shared base of the open objects refuses unsupported operations with ERROR_INVALID_FUNCTION and supplies MovedPointer, which works out a new file pointer from a distance, a method and the object's size, or gives nullopt. Nothing here yet connects MachineFaults to a transfer or a seek. So every object that wants to honour a fault would repeat the same bookkeeping and could get it subtly different.

I want three static helpers in that base. The first decides how many bytes a short-transfer fault lets through. It uses the fault's own byte count, capped at the request, and a negative count means half the request. The second finishes a read or write: it advances the pointer by the bytes moved and reports them in *done. If the fault carries an error other than ERROR_SUCCESS, it then sets that error and returns FALSE, so the bytes count even though the call fails. That matches how the handle layer copies done out whatever the result is. The third wraps MovedPointer. If a MisplacedSeek fault is taken for the site, it adds the fault's offset to where the seek lands and clamps at zero so the pointer never goes negative. Only then does it store the position and result. A seek that MovedPointer refuses still fails before any fault is taken, so it uses up no fault.

The objects themselves still need to call these helpers, which probably means looking at each file and device object. Tests should pin down the half-length default, the cap at the request length, bytes reported on an errored transfer, and a negative offset clamped to zero.